Running tonvara-key with --help or -h is treated as a bad invocation: the usage text goes to stderr and the exit code is 2. Asking for help should print the usage to stdout and exit 0, so scripts and users can read it normally and don't see a failure.

Right now main only accepts exactly two arguments after the program name, "--media-key" and a key name run through keyCommand. Anything else, including a plain "--help", ends up with no command. That path writes the usage line to stderr and returns 2. So a user asking for help gets an error status, and piping the output captures nothing.

I'll pull the usage string into a single constant. That way the help path and the error path print identical text and can't drift apart. I'll check for argc == 2 with "--help" or "-h" before parsing the command, print to stdout, and return 0. The invalid-argument path stays on stderr with status 2. "--help" mixed with other arguments still counts as misuse, which is acceptable. Tests should check three things: "--help" and "-h" give exit 0 with the usage text on stdout, a bare invocation still returns 2 with the text on stderr, and "--media-key bogus" also returns 2 with the text on stderr.